When a cached thumbnail file is damaged but its headers are intact, the list view tries to decode it on every paint and gets nothing, so the item never shows a usable picture. Such items should instead be detected and their thumbnails made afresh from the picture.

Today the delegate decodes thumbnail bytes at paint time through a small cache keyed by the bytes, and nothing tells the list when those bytes fail to decode. A truncated cache file still has a JPEG record with data, so the list considers it done and the view keeps trying each repaint. I want the delegate to report such rows through an undecodable handler, and to report rows it actually drew through a drawn handler so tests can tell the two apart. The report comes during painting, so the panel must defer any list change until the paint is over and check that the row still holds the same name before asking the list to remake it.

The remake belongs in ImageList, and it has to happen only once per record. Otherwise bytes that are remade and still fail would loop forever. My test for the delegate paints a good record and expects it to be drawn and not reported. Then it halves the record's bytes, paints again, and expects the row to be reported as undecodable without being drawn a second time.